Every dialog class (system units, debug, options, calc, wait time, consts, delay, scale, increment) repeats the same boilerplate to run its FormShow setup when it opens. That duplication invites drift between dialogs. The open-time setup should live in one shared place, with each dialog supplying only its own FormShow.

Today Tf_system derives from QDialog and overrides showEvent. The override forwards to OpenOnProgramShow with a lambda that calls FormShow, then calls QDialog::showEvent. The other dialogs carry the same override with the same pattern. Tf_delay goes further and overrides done to do its own closing work. Because the hook is copied into each class, any fix to the "run FormShow on a program show" rule has to be made many times.

I'll move that into a common base, TFormDialog in common/u_formdialog.h. It makes FormShow virtual and owns the showEvent handling, so Tf_system just inherits from it. I'll mark FormShow as override, drop showEvent, and drop the QDialog include, plus the u_opening include in the source file. I'm using a base class rather than a free helper because a helper still needs a showEvent override in every class. Tf_system still connects cancel to QDialog::reject, which keeps working through the base. The other headers get the same edit. Tf_delay's closing logic becomes an override of a FormClose hook. Tests should check that FormShow runs once per program show, and does not run on a spontaneous re-show such as restoring a minimized window.